PKCS#11 token fields such as labels arrive as fixed-width byte arrays padded with blanks. Today we have no shared way to turn them into clean display text. Padding, including Unicode spaces such as no-break and ideographic space, should be trimmed. Bytes that are not valid UTF-8 should produce a PKCS#11 error rather than garbled text. This matters because token names are shown to users.

I plan to add a `token_text` helper in the token header. It takes a span of unsigned char, which is how PKCS#11 exposes fixed-size fields such as labels. It returns an expected-style result: either the trimmed string or an error. Trimming only ASCII spaces would not be enough, because tokens can pad with or embed U+00A0, tabs, or U+3000. So I decode the field as UTF-8 first and trim Unicode white space from both ends, keeping interior characters such as "ã" intact. If the bytes do not decode, I return an error instead of passing them through. That error should go through the existing PKCS#11 failure path, so `from_pkcs11_error` can render it. No function name is attached, so the message should read "erro PKCS#11 em -: token text is not valid UTF-8".

The tests should pin down four cases. Trailing blank padding is stripped. Mixed leading and trailing Unicode spaces are stripped while the accented interior is kept. An all-space field gives an empty string, not an error. A stray 0xFF byte gives that exact error message. They belong beside the existing failure tests, which need the token header included.